When the input file is opened, clearing its non-blocking mode first queries the current flags and ignores whether that query fails. On failure, an unintended set of status flags could be applied. Non-blocking mode should be cleared reliably in one step, without that risk.

Right now, after fstat confirms a regular file, SystemInputFile clears O_NONBLOCK with a read-modify-write: it reads the flags with F_GETFL, masks off O_NONBLOCK, and writes the result back with F_SETFL. The return value of F_GETFL is never checked. If it returns -1, then -1 & ~O_NONBLOCK has nearly every bit set, and F_SETFL would switch on whichever status flags it honours. The pattern also costs an extra syscall on every open. Clearing non-blocking mode matters because Lock() and the fstat taken after it come next.

Among the flags F_SETFL can change, the open probably requests only O_NONBLOCK. If so, F_SETFL with 0 clears it directly. The access mode and close-on-exec are outside what F_SETFL touches, so they are unaffected. That premise still needs checking against the open call. I want a comment recording it, because adding O_APPEND, O_DIRECT or O_NOATIME to the open later would make this call silently drop that flag. A test should confirm that after opening, F_GETFL reports O_NONBLOCK clear and the read-only access mode intact.